The Image command, with its menu entry and toolbar button, is always greyed out, so users cannot place a picture in a drawing. Placing an image now works end to end. The command should be enabled like any other tool. Its file dialog should open in the document's own folder when the document has one, so pictures stored next to the drawing are easy to pick.

The main window keeps a list, kNotYetBuilt, that holds only CM_NEW_IMAGE. Right after building the accelerators, the constructor calls DisableUnbuiltCommands. That function walks both menu sets, m_withDocument and m_withoutDocument, and calls setEnabled(false) on the matching action. It also asks the toolbar to disable the same button. Image placement is now wired through TImage::ChangeFile, so the list is empty in practice. I could leave the mechanism in place with an empty array, but a list with nothing in it and a function that does nothing only invite confusion. I'll remove the array, the function, the call in the constructor and the declaration in the header. The header comment above the declaration needs checking so it doesn't describe something that is gone.

In ChangeFile, when the image has no file name yet, I'll ask the client for MSG_FILE_PATH_QUERY and start the dialog in that file's folder, with a trailing slash. An untitled document probably answers with 0 and leaves the start empty. Tests should confirm that the Image menu action is enabled. They should also check the dialog start in two cases: empty for an untitled document, and the document's directory plus "/" once it has a path.